The Options dialog changes the active window as soon as a control is clicked. That covers the procedure, the sample and tail counts, left-tail rejection, the parameter choice, the interim count, the row forms, the option boxes and Plan by Power. There is no way to back out. Only an OK button exists, so a user who experiments with the settings cannot return to what they had. The dialog needs a Cancel button. Cancel should put the active window's selection, options and values back as they were before the first change since the settings were last confirmed, and then close the dialog.

Right now each control handler in OptionsDialog writes straight through the dispatcher. ProcedureClicked calls d_.SetProcedureKind, RowFormClicked calls d_.SetForm, OptionClicked calls d_.SetOption, the sample and tail radio buttons call SetSampleCount and SetTailCount, and the interim buttons write session().InterimCount directly. OK only emits applied, and there is no Cancel. The changes are live, so by the time the user decides against them the session has already moved. The only fix is to remember what the window looked like before the first edit and put it back.

I'll reuse the same snapshot mechanism the axis dialog is getting: TakeWindowState and RestoreWindowState from engine/window_activation.h, stored as a std::optional<WindowSettings> before_. The obvious alternative is to have the dialog keep its own copies of each field and write them back. That would duplicate everything the session knows about a window's selection, options and values, and it would drift whenever a field is added. A whole-window snapshot is coarser, but it is correct by construction.

The snapshot is taken lazily. TakeState only fills before_ if it is empty, and every mutating handler calls it just before it touches the dispatcher. That makes before_ mean "the state before the first change since last confirmed". Opening the dialog and clicking OK or Cancel without changing anything then costs nothing, and Cancel knows there is nothing to undo. TakeState should be public, because a procedure chosen from the menus also changes the selection and should count as a change. The main window needs to call it there, and that wiring still needs a look. For the same reason I'll add ForgetState, so the main window can drop the snapshot when another window comes to the front. Restoring one window's state onto another would be wrong.

Cancel restores if there is a snapshot, clears it, and hides the dialog. Only if something had changed does it emit a new cancelled(bool) signal. The flag carries whether the restore produced a selection to show again, so the main window can refresh or re-offer the table. OK resets before_ before emitting applied, which makes the current state the new baseline. hideEvent also clears before_, so closing the dialog any other way counts as accepting the edits. That matches the old live-apply behaviour and stops a stale snapshot surviving into the next opening. The parameter list handler already returns early while refreshing_ or when row < 0, and TakeState belongs after that guard, so Refresh itself never snapshots. RowFormClicked and OptionClicked likewise call it only after their bounds checks.

The header needs <optional>, session/session.h for WindowSettings, a cmdCancel_ button exposed through cancelButton(), the cancelled signal and the hideEvent override. The Cancel button sits next to OK in the same row. The main window has to connect cancelled and call TakeState and ForgetState where appropriate, and that part still needs checking.

Tests should pin down several cases. Changing the sample count or Plan by Power and then pressing Cancel puts the window's settings back. Several changes followed by Cancel return to the state before the first of them, not the last. OK followed by a further change and Cancel returns only to the post-OK state. Cancel with no changes emits nothing. After switching active windows, Cancel does not touch the newly active window.